When an erase record is written, the operator's name cannot be entered, so the record has no say in who ran the wipe. Before the run, the user should be asked for details such as the operator in a small form with OK and Cancel. On Windows this form has to look native too.

The seam TUiSeam is gaining a FieldsDialog call that shows a form of single-line text fields, with a default that returns true and keeps the values unchanged. The Qt front end overrides it, and the Qt test fills "field0" of a "FieldsDialog" and checks that "operator" ends up in the record. The Windows front end, TWinUi, has ShowMessage, TaskDialog and ClassicDialog, but no FieldsDialog. On Windows it would fall back to the default, so the operator could never be typed in.

I add a FieldsDialog override to TWinUi. Next to ShowClassicDialog I declare a free function, ShowFieldsDialog(owner, request, values), so the window code sits with the other modal helpers and probably runs through RunModal. It returns false on Cancel, on Esc and on the close box. Each field starts from the matching entry of *values, which is written back only on OK. It has to respect MaxLength, where 0 means no limit, and FieldWidth in pixels, and it must allow empty fields. A Windows test should check that Cancel leaves the values unchanged and that OK returns the edited text.